Exporting a report or a CAD drawing can currently overwrite a file that the export is reading from, such as the open project or the temporary work database, which destroys data. Such destinations should be refused with a clear message before anything is written, and the same applies to files the user cannot write.

Today, ExportarCAD70 fills in a PedidoCad with only a destination, a template, a mode, a support choice and a progress callback. The CAD writer has no way to know which files it reads from, so it cannot catch a destination that is the work database under CarpetaDatos. The report side has the same gap. ExportarDocumento takes a document, a format and a path, and nothing else. I am changing it to also take a list of input files, with the path passed as encoded std::string. A wrapper then gathers the project database, RutaTemporal and the report template and passes them in. For CAD I do the same through a new entradas field on the request. It holds the work database from RutaTemporal(sesion_.CarpetaDatos), which means including ImpreDatos.h here.

I am passing the inputs in rather than letting the writers look at Sesion themselves, because the writers and the benchmarks should stay free of the session. Callers with nothing to protect pass an empty list. The comparison probably has to treat symlinks and other aliases as the same file, and not only identical path strings. For this path I still need to check whether the template should also be listed. Tests should feed the open project, a link to it, the work database and a read-only file as destinations. Each must raise an error message that names the destination, and no file's bytes may change.